When I change the cipher exponent pair in the settings, the board-over-IP client keeps the pair it was built with. The new pair should take effect from the next connection without a restart. A pair the client cannot use should be reported as a network message, and the start should fail.

Today CAcqBoardOverIp::Start parses the host, clears startError_ and starts the UDP input. It never looks at CipherExponentE or CipherExponentD in the settings. The TCP client's SessionCipher is fixed at construction, so an edited pair is ignored until the object is rebuilt. The client is getting SetExponents, which may be called only while no thread reads the cipher, and it keeps the cipher as it is when the pair is the same.

So at each Start I call client_.Disconnect() first. That way a receive thread from the last connection that is still ending is joined before I hand over the new pair. Only then do I call SetExponents, and after it I check CipherError(). A non-empty error goes to AddNetMessage and makes Start return 0 before the UDP input starts. Doing this per connect is simpler than hooking every settings edit, and it fits the client's timing rule. A test should pin three things: a changed pair is used on the next connect, an invalid pair makes Start return 0 with the message, and an unchanged pair leaves the cipher alone.